A scene that shows pictures from its own folder should name them relative to that folder when saved, so the folder can be moved and still open. This should hold when the folder is reached through a symbolic link, such as a talk's "current" link. A picture named through the link should be written by its plain name, like any other picture in the folder. Saving by the link's path should give the same text as saving by the real path. After the folder moves and the link is pointed at its new place, opening and saving through the link should still give the same text.

The picture test already covers names that reach the saved folder lexically ("./", "../", absolute paths into talk/), and a ".." taken after a link, which has to resolve from where the link points. Those cases show that picture paths are resolved through links before they are compared with the saved folder. What no case covers is the saved folder itself being reached through a link. I suspect the save path and the picture path are not resolved in the same way. Then a picture under top/current/ is not seen as lying inside talk/, or a scene saved as current/linked.geo does not see its talk/ pictures as local, and an absolute name gets written. Either way, the scene breaks once the folder moves.

The fix belongs in how the folder of the file being saved is worked out. It should resolve links the way picture paths already are, so both sides of the relative-path check are in the same real form. I prefer that to special-casing link names. A picture outside the folder, like deep/b.png, must still be written as its resolved absolute path, and that case must not change. Loading has to resolve a relative name against the folder of the opened file. When the file is opened through the link after the move, that folder is moved/, so the names come back correctly.

The test should create "current" pointing at talk. It should add a picture named top/current/lnk.png and expect it written as "lnk.png". Saving to current/linked.geo must give exactly the same text as talk/saved.geo. After the move, I repoint the link at moved, open current/linked.geo, and expect saving current/again.geo to give the same text again.